The command-line tool's rate command can only look up a tax rate. With an amount, it shows the taxes, but nothing reaches the rate service's transaction records. A merchant who wants a purchase listed on their account page has no way to do that from the command line, even though the calculator's query object can register a transaction and get back its id. I want an opt-in `--record` option on `rate`, used with a ZIP code and `--amount`. It should record the purchase with the service and print the transaction id in the text output and under the JSON key `tid`. Without the option, a rate query must record nothing.

Today `Rate` parses its arguments with `ParseRate`, drives the dialog through `OnOK`, and sets `bFailed` as a const. That flag is true if the window collected any messages or `m_hrLastResult` is negative. Then it prints either `PrintText` or `PrintJson`. Nothing in that path calls the query object's `GetTransactionID`, so a purchase can be priced but never recorded. The dialog's `m_taxCalc` still holds the customer ID and password from the Calculate step. That lets me reuse it after `OnOK` instead of building a second query object and repeating the credential handling.

I'll add a `--record` switch that is parsed like `--json`. Recording is tied to a ZIP code, so with `--city/--county/--state` I refuse it. Without `--amount` I also refuse it, since there is nothing to record. The amount reaches the query object as a float, so I parse it once with `strtof` while parsing arguments. A usage error now is better than a failure after a rate query has already gone out. The parse must reject an empty parse, trailing characters such as "12,50", and anything that isn't `>= 0`. Writing the check as `!(x >= 0)` also catches NaN. The error message quotes the text the user typed. Zero stays allowed; a zero-amount purchase seems legitimate to record.

In `Rate`, `bFailed` has to become mutable. I record only when the Calculate succeeded, so a bad lookup never leaves a stray transaction. Before the call I set the ZIP again with `AnsiToWide` and set `Amount` to the parsed float. The service then computes the tax at the same ZIP the calculator showed. If `GetTransactionID` returns a negative HRESULT, I store it in `m_hrLastResult` and mark the run as failed. That way the existing failure reporting and exit code cover it, and the JSON `result` field shows the code. On success I keep the id in an optional.

`PrintJson` gets that optional and writes `tid` only when it holds a value. Plain queries then keep their current JSON keys. The text form prints a `TID:` line after the usual fields, using the same `%-8s` alignment. The help text gets `[--amount AMOUNT [--record]]` on the ZIP usage line and a paragraph saying that the purchase is listed on the merchant's account page. The header for `strtof` and the one that provides `AnsiToWide` need including. I still need to check that `AnsiToWide` lives in the text support header I'm pulling in.

Tests should cover the argument errors: `--record` alone, `--record` with city/state names, and a comma decimal whose message contains "not '12,50'". All of these must fail before any query is sent. Against the test server, two `--record --json` runs with 19.99 and 0 should each return a `tid`, the first positive and the second larger. A plain run without `--record` must record nothing. A text-mode `--record` run should print `TID:` followed by the next id. The server's merchant list should then show exactly three transactions, which proves the plain run added none.

One open point: I'm assuming the service assigns increasing ids per transaction, and the test's strict ordering relies on that. If the server's store doesn't guarantee it, I'll loosen the test to check only that the ids differ.